When a report of Diagnostic Test results has nothing left to show or print, the teacher's message is wrong. For the chosen row it speaks of "Anna's Diagnostic Test results", plural, and for every row it says "the listed Diagnostic Test results". It should name the one result by its row, or give the count of results left out, and say why.

Today the report path passes a `whose` string such as "Anna's Diagnostic Test results" or the fixed text for all listed results through `reportWhileRowsHold`, `displayResults` and `printResults`. The message built from it does not agree with what happened. A chosen row has one result, so the plural is wrong. The fixed text for all rows hides how many results went and whether damaged bytes are among the causes. `NotDoneText` and `LeftOutText` already count results and name the cause. I want that same path to cover this message as well, not keep a separate one.

So I am renaming the parameter to `which`. It holds the chosen row's result in the singular ("Zoe's Diagnostic Test result", with a wording for a row shown without a name) and is empty for every row, so the count is used instead. The header comments need to say this. `NotDoneText` takes an optional `which` to use in place of the count. Tests should pin down each case: one erased, damaged in place ("erased or damaged" only when unreadable bytes remain), the nameless row, all erased, and all damaged. Each case needs both "shown" and "printed", and each message should end by saying the list was read again.